Several sources, including the sample program that fills in a project, takes screenshots and prints the window state, have lines that run past the project's column limit and do not match what the project's formatter produces. That makes any formatting check noisy, and it lets unrelated whitespace churn creep into real changes later. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour. The sample program should fill the same rates and print the same messages in the same order.

In `sample_project`, the `fields` array of `model::Currency` pointers lists twelve rate fields across lines that fit the limit but are not laid out the way the formatter lays them out. The range-for over the three inflation rates also runs too long on one line. In `main`, two `std::printf` calls overflow: the one reporting whether the window is open after the refused set point, and the one reporting city, heating load, minimum backup, Geo A input and window state after Done. The logic is fine. Only the layout breaks the formatter's rules, so I want the formatter's own output here rather than a hand-wrapped version that differs from it and gets rewritten on the next run.

The main risk in a pure reformat is disturbing something that matters. The `fields` array is read by index against `prices`, so its twelve entries must keep exactly the same order: GeoElec, HeatPumpElec and FossilElec summer and winter, then gas, propane and oil. The formatter aligns them into three columns, which moves line breaks but not order. The range-for must still cover the same three inflation fields and assign 0.03 to each. The printf format strings must stay byte-for-byte the same. The first call only moves its second argument to a continuation line, the second moves its format string to one, and the second call keeps its argument order: `Loads_CityId`, `Loads_HeatLoad`, `MinBackupHeat`, `GeoA_AuxInput`, then the visibility check.

The same treatment goes to the other sources that fail the same check: the rate field table, the unit binding test table, and the building-load input table with its helpers. The designated initializers in the binding table that no longer fit on one line end up one member per line, which is what the formatter does once a braced initializer no longer fits. No values, slots or member order change there either. I'd rather do the whole set at once so the tree is consistent than leave some files half-conforming.

To check the result I'd rebuild and run the sample. It should print the same two messages with the same values, and `sample_project` should yield identical rate fields. The existing tests, including the unit binding ones, should pass unchanged because no values or behaviour move. Running the formatter again over these files should produce no further edits. That idempotence is the real thing to pin down, probably through a formatting check if the project has or adds one.